Listing the country codes recorded for a product in the rating history is slower than it should be. The query uppercases the country column in SQL, which probably keeps the index from serving the distinct, ordered scan. The list should come back just as before, as uppercase, sorted and unique codes, but faster.

Right now `RatingHistory::countries` runs SELECT DISTINCT upper(country) AS code, filtered by product and ordered by that alias. Because both DISTINCT and ORDER BY work on an expression, SQLite probably can't take the rows in order from an index on the country column. It likely has to build a temporary b-tree to dedupe and sort. I want the query to select and order by the bare `n.country` column so an index can supply the rows already ordered, and I will fold case in C++ instead.

Moving the uppercase out of SQL changes the guarantees. Values like "de" and "DE" are distinct in the database, so they both come back and only become equal after `toUpper()`. Their order in the list also depends on the raw byte collation, not the uppercased one. So once the loop finishes I sort `codes` and call `removeDuplicates()`. Sorting first puts equal strings next to each other, although `removeDuplicates` does not need that. The error paths through `logError` and the `std::nullopt` returns stay as they are. A test should insert mixed-case codes for one product plus rows for another product. It should then check that the result is uppercase, sorted, has no duplicates and leaves out the other product's codes.